Reading OpenDocument text currently needs the whole XML parsed into a pugixml tree before any text is pulled out. For large content.xml or flat .fodt files, that holds the full DOM in memory on top of the text being built. The ODF text reader should instead read the body as the XML is parsed, the way Word documents are being moved to. Its output and its refusal of non-text OpenDocument kinds must stay the same.

Right now the header offers two entry points that take a pugi::xml_node. OdfBodyText takes an office:text element, and OdfDocumentText takes the office:document or office:document-content element and refuses spreadsheets, presentations and so on by name. Both return a ReadResult once the tree is fully built. The Word side is already getting a TextSink built by NewOoxmlDocumentSink and fed events from XmlStream, and the flat XML reader now drives its sinks from the parse. So the ODF reader has to become a sink too, or flat office:document files would still need a DOM. I expose a single factory, NewOdfDocumentSink(limits, xml_bytes), that returns a TextSink for the document element. It goes through the body itself, so the separate body-level entry point goes away.

Unlike the OOXML sink, this one probably doesn't need a document depth, because ODF documents appear at the root in both the package and flat cases. Any caller of the old functions, probably the zip-package ODF reader, still has to be checked and moved over. Tests should pin down the unchanged results: CR for paragraphs, headings and cells, TAB, text:s spaces, white-space collapsing, and skipping notes, frames, deleted changes and index templates. They should also check that a spreadsheet is still refused by name and that nesting and text limits still apply.